The motion graph editor draws its graph on a canvas, but there is no way to keep that picture as an image file. On that page the right mouse button already belongs to the editor, so there is no room for a context menu. Users want a button that saves what the canvas shows, so the graph can go into reports or be shared.

Other views, such as the simple playback view, can take a "Save Picture" action in their context menu that writes what the view shows. The graph canvas cannot do the same, because the editor already uses its right button. So on the motion graph page I am adding a plain button. It will probably go through the same save-picture helper the views use, so the file question and the write-error handling behave the same way. The image to save is the canvas's renderImage(), which is exactly what it draws.

The test for this page, in the step where previewMode() is NoPreview and renderImage() is not null, puts a path in a temporary directory onto the script's picturesToSave queue. It then clicks savePictureButton() and loads the file back. It checks that the saved file equals renderImage() after both are converted to RGB32, since the file's format may differ from the canvas's. Moving on with nextStepButton() to stage 4 must still work after the save.